A second protocol driver is being added for the MA-1535, and it needs the same step bookkeeping the TEC driver already has: tracking which action is running, checking that the program or report type can be transferred, counting retries and NAKs, saving from the work file, and finishing an action. Today all of that is private to the TEC driver, so the new driver would have to copy it. Also, when the line drops or a step throws, the shared base only clears the handler and reports failure. Program send state is not updated, and the end of the action is not logged the way a normal failure is. Both drivers should end an action the same way, whatever the cause.

Today TdmCommBase only knows whether a step handler is set. StartStep stores the handler and fires InitMsg, and each driver keeps its own notion of the running action. The TEC driver sets its own m_action before calling StartStep, does its own type check in startTransfer using local helpers, and has its own table of retry letters. The base LineLost and StepError each clear StepHandler, switch the timer off, drop output, discard the work file and post a failed result. The TEC driver overrides LineLost to do its own cleanup and end the step. So a step error on the TEC side goes through the thinner base path, and a new driver would inherit that thin path or need its own override again.

I'll make the base own the action. StartStep takes a CommAction and records it, and CurrentAction exposes it. The type check moves into the base, with the unbuilt-type refusal text kept, and fills TecPrg or TecRpt, so the header needs forward declarations for ITecProgram and ITecReport. The retry and NAK counters move up with it, along with the letter table, which gains letters for plain GotAck, GotBlock and CommErr that the TEC table lacked. I'll also add the work-file saves, where a failed report save also tries DeleteLastPoll, and a prefix for port-log lines. I could instead have the new driver derive from the TEC driver, but the two protocols share only this scaffolding, not their wire handling, so the base is the right home.

The important piece is one completion routine that every end goes through. On failure it appends "F"; on a successful send it appends "E". It calls a virtual EndTransfer so the driver can clear its detectors and timers, and on failure it drops output and discards the work file. For a send it calls MarkSent on success and SendEnded on either outcome. On a successful receive or send it follows NextPrgToSend and looks up the class in the machine's catalogue with FindPrgByClass. If it finds a program, it starts the next transfer instead of posting a result. If it finds none, the chain ends normally. LineLost and StepError then just log, drop output, set PollFailed and call it. LineLost now keys on the action rather than the handler, which matches what the TEC override already did.

The posted result must not overtake bytes still going out. So when a pause is requested, or output is queued or sending, the result and the closing log line go through a queued continuation that restores the session scope. Otherwise they happen at once. The action is cleared and the handler reset before that, so a late event cannot re-enter the step. On the failure path output is dropped first. I still need to check that dropping output clears the queued flag, so that the result is not chained onto output that will never finish.

Elsewhere, the TEC driver loses its local helpers and its LineLost override and gains EndTransfer. Its startTransfer reduces to the shared check, its entry points pass the action to StartStep, and the catalogue include moves here. Its retry logic should use the shared counters. The new MA-1535 driver can then be written against these pieces.

Tests should check several things. A line drop with no action does nothing. A line drop mid-send logs "Line Dropped", appends "F", calls SendEnded(false), and posts exactly one failed result. A step error does the same. A successful receive whose program names a next class starts that program without posting in between, and an unknown class ends the chain with one success. RetryOrFail fails once Retries reaches the limit. The fifth NAK fails the step instead of sending.